Tests currently use two separate hand-advanced clocks. The client and toolkit tests use plat::TestClock, and the server tests use velsrv::ManualClock. I want a single fake clock that every test and the headless gallery use, so that time control works the same way everywhere and only one implementation needs keeping up.

This runtime test builds a plat::TestClock starting at 100 and installs it with plat::ScopedClock. Right now there are two hand-advanced clocks. The client side has TestClock, which the toolkit, frame, gallery and headless-client code reach through "platform/toolkit/clock.h". The server side has velsrv::ManualClock from "server/manualclock.h", which is used for the server fixture, the login limiter and the connection idle timeouts. I am putting one shared type in "testing/fakeclock.h" as plat::FakeClock and switching every user over to it.

Here that means including the new header and constructing plat::FakeClock clock(100). ScopedClock stays exactly the same. Elsewhere, the gallery and GUI code that used the default-constructed TestClock now passes an explicit 0 to FakeClock, while the headless client and the server fixtures default-construct FakeClock as they did with TestClock and ManualClock. FakeClock also has to be accepted where ServerOptions takes a clock or a connectionClock, which still needs a look. The tests should still show that a window created with time at 100 starts fresh in the next runtime.